The picking handlers for canvas presses and the "▲" (Command2) button hand the whole mutable window state and the output devices to helpers that read and write whatever they need. That makes picking hard to test and reason about separately from the window. The picking logic should work only on explicit inputs: pick mode, computed tables, map diameter, the click point and the current turn. The window should own updating its state, redrawing and recomputing. Visible behaviour must stay exactly the same.

Today `on_canvas_press` calls `pick_on_canvas(state, devices, x, y)` and `on_turn_click` calls `turn_to_picked(state, devices)`. Both mutate the state and draw through the device bundle. `inputs_usable` checks `fincalc != 1` and passes the whole state to `check_inputs`. The state is being split: inputs live in `inputs`, the last computation in `last`, and `computed()` replaces the `fincalc` flag. So these handlers should move to the narrower functions `pick_point`, `draw_pick` and `turn_to_picked(current, picked)`, of which `pick_point` and `turn_to_picked` return optionals. Controls are looked up through `window.ui()` rather than by name string.

The subtle part is keeping the old press sequence. First I see whether anything is pickable on the current tables. If nothing is, the press does nothing at all, not even clearing a previous mark. If something is and a pick is already showing (`fMouseDown`), I call `window_.recompute()` to redraw clean, which drops the old mark. Then I set `fMouseDown` and pick again on the redrawn tables, because the recompute replaces `last`. Only then do I store `pointed` and draw the mark on the canvas list. The click coordinates are still narrowed to float first, because the canvas reports single precision. For "▲", if there is no direction to turn to (centre or no pick), nothing changes. Otherwise I store the new turn, recompute, clear `fMouseDown` and repaint.

The tests should pin down a few things. A press then "▲" leaves `fMouseDown` false and `Coss` at 1 with an empty canvas list when the inputs are not computed. In free mode, any mouse button marks with style 2 and sets `fMouseDown`. A second press clears the first mark before drawing the new one. I still need to check that `recompute()` does not itself reset `fMouseDown`.